Deleting a picture should always send it to the desktop's trash, where it can be restored. The platform layer still offers a permanent delete next to the trash. It should go, and trashing must still work on names that look like wildcard patterns.

Today `remove_file` resolves the path, refuses anything that is not a regular file with "No such file", and otherwise calls `QFile::remove`, so the file is gone for good. Its header comment promises it deletes exactly the named file, with no wildcards. `trash_file` already covers deletion with a `TrashOutcome` that says whether the file was trashed or missing. Keeping a second, unrecoverable path only invites a caller to pick it by mistake. So I am dropping `remove_file` and its declaration rather than adding a confirmation step to it. Any remaining callers still need a look and should move to `trash_file`.

The `TestPlatform` block that exercised `remove_file` goes too. It wrote a literal `*.gif` file, checked that deleting it left `source` alone, and checked that a second delete failed. The one guarantee worth keeping is that a pattern-like name is taken literally. I am moving that into the trash round-trip data as a `*.jpg` picture in `pics`. That way the test shows such a file is trashed and comes back by its path, both in the home place and on a volume.